The private data members of the class that tracks altruistic donors' synthetic sources are named without the trailing underscore that the rest of the codebase uses for members (dir_, path_, displayContext_, impl_). The same holds for the XML parser's own members. In these methods it is hard to tell a member from a local or a parameter, and the member altruistSources sits uncomfortably close to the class name AltruistSources. Bring these classes into line with the member-naming convention, and apply the project's formatting to the touched sources. There should be no change in behaviour, error messages or parsing results.

AltruistSources currently keeps five private members: nextAltruistSource, altruistSources, syntheticOwners, namedNodes and pairedPatients. It declares them with plain names and reads them directly in Reset, SyntheticSource, CheckPatient, ClaimNode and ClaimPairedPatient. Those methods also juggle locals and parameters such as id, known, paired, altruist, patientId and donorId. With nothing marking which names are state, a reader has to check the header to learn that SyntheticSource both decrements a counter and fills two maps. Elsewhere in the project, members carry a trailing underscore, so this class is the odd one out. The XML parser that owns an instance, along with its idMapperManager, follows the same unmarked style.

I'll give each member the trailing underscore in the header declaration and at every use in the source. Each name keeps its stem, so the comments that describe each map's key and value still read correctly. Prefixes or an m_ style are other options, but they would introduce a second convention. Changing only the most confusing member would leave the class inconsistent. The logic stays untouched. The same conditions remain: the find and emplace calls, the comparison of patientId with the next synthetic id, the at lookup on the owner map, and the decrement after a synthetic id is handed out. Every KRAISE message keeps its exact text. Because only private names change, no public interface moves. The only callers reach in through methods like Reset, ClaimPairedPatient and CheckPatient.

Next is everything else that has to follow. The header declarations must match. The XML parser's uses of its own altruists and idMapperManager members get the same treatment, which probably also means its header. While I'm in these files, I'll let the formatter settle some line wrapping. That covers the KRAISE calls in the parser, the long for loop over match nodes, and a few test fixtures and template helpers. Those are whitespace-only changes. I need to check that the adjacent string literals in the listing-mark helper still concatenate the same way after reflowing. I'll also look for any friend or test code that touches the old member names directly, since it would stop compiling.

For tests, nothing new is needed beyond a clean build and the existing suite passing unchanged. The parser tests that expect specific error messages matter most. Those cover an altruistic donor whose synthetic id collides with a patient id, two altruists naming the same source, and a paired patient also named by an altruist. They should still produce identical text, and that confirms the rename altered no control flow.